When XDG_CONFIG_HOME is unset, empty, or set to a relative path, the program must still keep its settings where the desktop rules say: in HOME's .config folder under Veyra/settings.ini. On first start it should write firstTimeRun as false there and show no message. Most desktops never set the variable, so this is the normal case, and today nothing holds it in place.

The existing settings tests all point the program at a config home they choose themselves through useConfigBelow, so they only cover the case where XDG_CONFIG_HOME holds a usable absolute path. The fallback is untested. Per the desktop base-directory rules, an unset or empty XDG_CONFIG_HOME means $HOME/.config, and a relative value has to be ignored the same way. I still need to check that the settings-path code treats all three cases alike. A plain "is it set" check would accept the relative path, and an empty string is not the same as unset in qgetenv.

I'm adding one data-driven test with three rows: a null QByteArray meaning qunsetenv, an empty one, and "relative/config". It makes a home folder under m_config->root(), points HOME at it, starts the program in-process, reads programState().settingsFile, stops, and puts HOME back. It then checks for the exact path home/.config/Veyra/settings.ini, checks that firstTimeRun in kSettingsSection reads "false", and checks that dialogs::shownBoxes() is empty, so the fallback folder gets created without any complaint. The XDG_CONFIG_HOME left over by the test should probably be reset by the fixture's per-test setup. I need to confirm that before relying on it.